Reading a module file checks every section's name against the processes known from proc_def.cfg, one set lookup per section. The writer emits sections in name order, so that per-section hashing is wasted work on large files. Lookups should be cheaper for files in name order. Files in any other order, with repeated or unknown sections, must read exactly as before.

Today KnownProcesses is just a QSet<zelk::NameKey>. readModule calls known->contains(n) for each new section, then walks the set to add an empty record for every listed process with no section. Because sections written by our own writer come in ascending name order, I can keep the known names sorted and deduplicated beside the set. Then I walk that list with a cursor as sections go up, and fall back to the set only when a section name is below the highest one met so far. I'm not dropping the set, because hand-edited or out-of-order files still need correct answers. That makes KnownProcesses a small class that owns both the sorted list and the set. It gets assign, clear, contains, size, inOrder, iteration over the ordered names, and an initializer-list constructor for tests.

Callers that iterated NameKey and used .text now iterate QString. That covers the fill-in loop in readModule and the roundTrip test. Other places that build the set probably need a look too. Ordering is plain QString operator<, which compares code units, so "b" sorts after "D". An empty section name gets no record. A test should mix order, repeats, unknown names, case differences and an empty section, and check that each known process ends up with its first section's value.